When I click a navigation pane item that opens a dialog (system settings, blacklist manager), that item stays highlighted after the dialog closes, even though the page behind it never changed. The pane should again mark the page that is actually shown, or nothing if no item stands for it.

Today the navigation list keeps only m_selected. Clicking an item highlights it through Highlight, including the dialog items, which open no page. Once the dialog closes, nothing puts the highlight back. SetSelection can only clear it with index 0, and it has no idea which item held the highlight before the click. So the list needs to remember the item highlighted before the current one. I'll add m_previous, update it in Highlight only when the item really changes, and null it when that item goes away, the same way m_selected is cleared. Then a RestoreSelection call in the SkinControl base can go through a virtual DoRestoreSelection, run on the UI thread like the other calls, and Highlight(m_previous). If nothing was marked before, m_previous is null and the highlight comes off, which is right when a send page is shown.

The frame calls this at the end of the dialog handlers, once the dialog call has returned, looking the pane up by its name. The test has to cover two cases. With no item marked, clicking a dialog item leaves nothing marked once the dialog closes. With the address-book item marked first, that item is marked again and the dialog item is not.